The ribbon's application menu and its group popups each keep their own copy of the code that clamps a popup onto the screen it opens on. Put that placement logic in one shared place so both popups stay on screen the same way and future fixes apply to both.

Right now TRibbonAppMenu::Popup and TRibbonGroupPopup::Popup carry identical blocks. Each one looks up the screen under globalPos with QGuiApplication::screenAt. It then clamps x between the available geometry's left edge and right() minus width() plus one, and clamps y the same way between top and bottom, before calling move. If screenAt finds nothing, the position is left as it was. The duplication is the only problem. Any change to placement, such as handling multiple screens differently, would have to be made twice and could drift apart.

I'll move the logic into the shared drawing helpers file, next to PaintRibbonChevron. It becomes a free function that takes the point and the popup size and returns a QPoint. Passing size() instead of the widget keeps the function independent of QWidget. I'll update that header's comment to say it now also decides where popups go. The app menu still has to call adjustSize before asking for its size. Both popup files can then drop their QGuiApplication and QScreen includes, since they no longer use them. They probably still need algorithm for other reasons, so I'll check before removing it. A test should pin down a few cases: a position near the bottom-right corner gets pulled back inside the available geometry, an in-bounds point comes back unchanged, and a point on no screen passes through untouched.